The test where a manual operation is saved while a posting transfer is held in the server is unreliable. The transfer is held for one second, which may not be long enough for the operation to reach its save while the transfer still holds the counter's row. The numbers are also listed in text order, so a pair like 9 and 10 comes back in the wrong order. The test should check the race it describes every time.

The test holds the transfer in the server with a trigger, x_slow_transfer, that sleeps before each insert into paymar_prov5. While the transfer waits there, the counter's row is taken, and the manual operation should have to wait for that row and then take the next free number. But before the operation's save reaches the row, its posting rules run, and with only sleep(1) they can take longer than the hold. The transfer may then commit first, and the test no longer exercises the contention it claims to. I'll raise the sleep to three seconds and say in the comment why that length matters. Waiting on the processlist for "User sleep", the way the probe in the document-number tests does, is another option. Here, though, the operation's save has to start inside the window rather than be observed, so a longer hold is the simpler fix. The cost is a slower test.

The read-back query collects the numbers with group_concat ordered by o.number. The numbers are compared as text there (the order key is o.number itself, not the cast, and its values are text), so once they cross a digit boundary, "10" sorts before "9". The expected list is probably in numeric order, so I'll order by cast(o.number as unsigned). The numbers here are all digits, so the cast loses nothing. The count of rows that belong to the transfer stays as it is.